After taking a snapshot while the main camera is on screen, switching to the rear camera leaves its view blank: its picture never comes back. Taking a snapshot should leave every camera's view as it was, so that switching cameras afterwards still shows the picture.

Capture draws the picture again off screen at the capture size. To do that it covers the view, hides the video widget, resizes it, saves, and then puts the geometry back and restores visibility. It records the state with isVisible() and restores it with setVisible(). For the camera that is not shown, the widget sits in a window that is never shown, so isVisible() reports false even though the widget itself was never hidden. Restoring with setVisible(false) then explicitly hides it. When the user later switches to that camera, its parent window appears but the video widget stays hidden.

The fix is to record the widget's own state with isHidden() and restore it with setHidden(). That state ignores the parents, so a widget that was merely inside a hidden window comes back unhidden. A test should take snapshots of both cameras, switch to the rear camera, and check that its video window is visible.